Publishing into a place that already holds an output deletes the old file before the new one is written. If the save then fails or is cancelled, the user is left with nothing. Two runs publishing into the same folder can also step on each other, and a target that cannot hold the output is only found out part way through. An existing output should stay untouched until a complete new one replaces it. Runs into the same folder should wait for each other, and the desktop should tell the user when that happens.

Today `prepare()` calls `existingOutput()` and refuses unless `replaceExisting` is set. It then works out the folder: the target itself for a picture or multi-file Flash target, otherwise its parent. It creates and probes that folder, and for a file target it removes the existing output with `fs::remove` before anything new exists. So a failed save destroys the old output. The check also runs long before the save, and another run can write into the folder in between.

I mean to build the new output beside the old one and put it in place only when it is complete, through a `StagedOutput` that the `Publication` keeps in `staged_`. Beginning it takes a lock on the target's parent folder and holds it until the save ends. If another run holds it, the call waits and tells the caller through `waitNotice_`, so the desktop can explain the pause. I make `target_.path` absolute and ask `targetProblem` first, so an unusable target is refused before any folder is touched. Renaming the old output aside first would still leave a window with no valid output, so staging is the better fit.

The existence check has to move after the lock is taken, or it could go stale. When it refuses, `staged_` must be reset to release the lock. `existingOutput()` should report any part the output consists of, and still count pictures that older versions wrote straight into the folder. `stagingFolder_` is kept so failures can name the target's folder. `committed_` records when the finished output could not be put in place. `start()` and the end of the save probably need to write into the build target and commit there. The command line's `savePictures` follows the same pattern.

Tests should use `setCommitHook` to stop a run between the commit steps and check that the old output survives. They should also check that a second run into the same folder triggers the wait notice, and that a refused overwrite leaves the folder unlocked.